In the identification-fields dialog, the logo preview simply stays blank when the chosen logo cannot be shown. The user cannot tell whether no logo is set, the file is missing, its path maps to no folder on this workstation, or the picture is unreadable. The preview should state the reason in Portuguese or Spanish, and say that the logo area will be empty on screen and in reports. The file picker should also offer enhanced metafiles, with the classic entries listed first.

Today both `Activate` and `ChooseLogo` call `logo_->SetPath(paths_.ToHost(...))` directly. `LogoView::SetPath` tries to load the file and draws nothing if that fails, and it keeps no record of why. When no workstation folder maps a path, `ToHost` hands back an empty string, so a valid stored path looks the same as no logo at all. I have `LogoView` sort each failure into a `LogoProblem` with a detail string and draw a notice in place of the picture. The wording belongs in the dialog, because the dialog owns the text table and the language. The main window's logo box uses the same view and should stay quiet, so the view itself must never write a notice.

In the header I declare a free `LogoNoticeText(texts, problem, path, detail)` so it can be tested without a dialog. I also declare a `ShowLogo` helper that both callers use. It falls back to the stored Windows path when `ToHost` finds no mapping, so the notice names something the user recognises. Because `LogoProblem` appears by value in the declaration, I include `logo_view.h` rather than forward-declaring `LogoView`, and I forward-declare `UiTextTable` instead. `kNone` yields an empty notice, and an empty path gets its own "no logo chosen" sentence rather than a missing-file one.

The filter keeps the classic "All (*.bmp;*.wmf)", bitmap and metafile entries first so the default stays familiar. A broader "All pictures" entry follows, then EMF, PNG and JPEG. `IsMetafilePath` checks only the last letter, so `.emf` goes to the metafile loader, which probably needs a check that it handles EMF. Tests should pin the notice text for each problem in both languages, and confirm that the main window's logo box draws known logos and otherwise stays empty with no notice and no error.